Skins can only be opened as bare .ski files. A skin shared as a .zip, or one exported for the phone, cannot be picked from the open dialog. Users should be able to choose such a zip when opening a skin, and have it unpacked and opened as an editable copy. This makes swapping skins practical.

Right now OpenSkin asks the dialog for a file with one filter, "Skin file (*.ski)", and hands whatever comes back straight to openSkinFile. A shared skin in a .zip can't even be selected, and openSkinFile has no idea what to do with one. I'll widen the filter to a second entry, "Skin condivisa (*.zip)", and make openSkinFile unpack a zip beside itself and open the unpacked .ski. Doing it inside openSkinFile means recent files, drag-and-drop and the command-line argument all go through the same path. If unpacking is refused, I'll show the error and return before anything else runs. That way whatever skin is already open stays as it was.

The test that opens a skin checks the exact filter string passed to the dialog, so it needs the new two-entry form, "Skin file (*.ski);;Skin condivisa (*.zip)". That string is what toQtFilter should produce. Other tests should pin two things. First, opening a zip through the dialog lands on the unpacked copy. Second, Save stays enabled for that copy.